Painting in the control framework has no single owner. Every control invalidation posts its own redraw message with a ticket. Every transition runs its own timer and recomposes and presents its area on each tick. As a result, overlapping or repeated invalidations within one pass are composed separately and put on screen one by one. What I want is for invalidated areas to wait and be composed and shown together at the end of the frame. Transitions should advance on one per-window clock. Controls should simply report what changed. This should make painting cheaper and easier to reason about and test.

Right now `Ex_Control::Invalidate` gets a ticket from `IssueRedrawRequest`, posts `kMsgQueueRedraw` with `kRedrawNow`, and discards the ticket if the post fails. A transition is a timer with id `this + 1`. `TransitionTick` bumps `step_` and calls `ComposeArea(bounds_, true)`. Once `step_` reaches `frames_`, it kills the timer, drops the snapshot, clears `transitionRunning_`, resets `step_` and dispatches `kMsgTransitionFinished`. `StopTransition` and `Release` both know about that `+ 1` timer id. So each control owns part of the window's paint protocol. The window also keeps a busy count, buffers and a redraw-ticket store of its own.

I'm moving all of that behind one object the window owns, reached through `Painter()`. It holds the buffers, the window DC, the busy count, the waiting areas and the transition clock. The control side gets thin. `Invalidate` only hands its bounds to the painter. `TransitionTick` defers to `StepTransition`, which now has to do the step counting, the finish bookkeeping and the `kMsgTransitionFinished` dispatch. `Release` and `StopTransition` tell the painter to forget the control instead of killing a timer whose id they have to know. I could keep the ticketed `kMsgQueueRedraw` path and only coalesce inside `OnQueueRedraw`, but that still means one posted message per invalidation and leaves the transition logic spread across two classes.

`StopTransition` will return whether a transition was running, so callers can react. `ForgetTransition` is guarded by `window_`. A tick for a control that has died still kills its timer early. Tests should pin down several things. Repeated invalidations should compose once at the end of the frame. A busy window should keep areas until busy ends. The finished message should fire exactly once. A control released mid-transition should never be stepped again. The painter's counters probably make these checks direct.